The shared TIFF helpers that the command-line tools use (opening a source, reading page size, pending libtiff errors, usage text, running a tool) are being moved from a top-level `tiff` namespace into `platform::cli::tiff`. That puts them beside the other command-line platform code and keeps them from colliding with anything else called `tiff`. The tiff2icns converter still refers to the old bare `tiff::` names, so it will not build once the helpers move. It needs to use the new location and keep behaving exactly as it does now.

Today tiff2icns calls the shared TIFF helpers through the unqualified `tiff::` namespace. It uses `tiff::showUsage` for `--help`/`-h`, `tiff::pendingError()` to clear and check libtiff's captured error, `tiff::openSource` and `tiff::Source` to open the input, `tiff::pageSize` for each page, `tiff::withReason` to add libtiff's reason to the "cannot read page" message, and `tiff::runTool` in `main`. The helpers now live in `platform::cli::tiff`, and the sibling tools such as makeicns and the page-joining tool are being updated the same way, so this file has to follow.

I could add a `namespace tiff = platform::cli::tiff;` alias or a using-directive at the top of the file and leave every call site alone. The other tools spell out the full name at each use instead, and I'd rather match them than add a file-local alias. An alias would also bring back the short name that the move is meant to retire. So I'll write every call fully qualified.

The logic itself doesn't change. The page loop still clears the pending error before `TIFFReadDirectory`, continues when another directory is read, and fails only when the read stops and an error was recorded. Otherwise it breaks and writes the icon. One line gets long with the full name: the `withReason` call that builds "cannot read page N of <input>". I'll wrap it without changing the message text. `TIFFReadDirectory` and `TIFFFileno`-style libtiff calls stay as they are, since they are libtiff's own functions.

Elsewhere, the header that declares the helpers probably needs its namespace changed, and any remaining `tiff::` users should be found with a search. No new test is needed for behaviour. The existing tool tests should still pass unchanged, including the help output, the rejection of non-square or unsupported sizes, and the "cannot read page" error on a truncated multi-page TIFF. A clean build of every tool confirms nothing still refers to the old namespace.